The C++ sources, tests included, are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Ternary chains and wrapped arguments line up differently from file to file, and using-declarations and includes are not always sorted. Reviews pick up noise from this, and editors that format on save cause unrelated churn. I want the whole tree in one consistent automatic style, with no change in behaviour, so that later diffs show only real edits.

The metadata tests are one of several files with lines that are too long. The worst cases are these:
- the call to `Metadata::fromXmp`, whose raw-string XMP packet starts on the same line as the call;
- the `exiftool` command in the JPEG round-trip test, which joins `path.string()` in the middle of a long concatenation;
- the ICC-profile expectation in the TIFF test, which puts `<< info` on the end of an already long `EXPECT_NE`;
- the PNG profile test, whose `EXPECT_EQ` has both arguments on one line.

The other files have the same problems in other forms: one-line function bodies, unaligned nested ternaries, unsorted using-declarations and includes, and long `if` bodies kept on the condition line. The cause is the lack of a single enforced style, not any one file.

I am letting the formatter's rules decide the layout rather than wrapping each line by my own taste. A hand rewrap would drift again with the next edit. A mechanical pass gives the same result each time it runs, so it can be checked later.

In this file, each long line breaks at the point the formatter picks:
- the raw string moves to its own line after the open parenthesis of `fromXmp`;
- the concatenation breaks before `path.string()`;
- the streamed `<< info` goes on a continuation line;
- the expected string in `EXPECT_EQ` is aligned under the first argument.

The raw string needs care. Its contents are the XMP packet, and whitespace inside it is data. The break must come before `R"(` and the body must stay byte for byte the same. Here the only movement is ahead of the literal, so the packet the test parses stays identical.

The split `exiftool` command is also worth checking. Adjacent string literals and `+` concatenation give the same command either way, and the quoting around the path stays intact.

Nothing here changes meaning. In the helper file, the switch from a nested ternary on two lines to one aligned chain still selects the same PNG colour type and TIFF photometric value. In the HEIF codec, moving the `IccProfiles.h` include after `PictureCodec.h` is only alphabetical. I still need to confirm that neither header depends on being included first.

For checks, the existing tests are the right guard: every test in this file and in the other touched files should pass unchanged. Beyond that, a formatting check over the tree should report no differences once this pass is done. Ideally that check runs routinely so the style stays put.